A player test checks that an unplayable file raises only one warning box, then sleeps 100 ms and counts again. That fixed wait proves nothing. If later error reports come late or never, it passes anyway, and it slows the suite. The check should really deliver repeat errors and then count.

Right now the test sees one warning message titled "CorvanaZELTA" with non-empty text. Then it waits 100 ms and checks that the count of prompt.messages is still 1. The waiting only helps if the player happens to send another error during that window. Otherwise the test says nothing about repeat reports of the same file, and a short sleep like that can also be flaky. Other tests in the project are moving off fixed qWait calls for the same reason.

Instead I'll take the MpvPlayer from page->transport->mediaPlayer(). First I confirm its mediaStatus() is already InvalidMedia, so we know the failure happened. Then I emit errorOccurred on it myself twice, once with FormatError and once with ResourceError, using its errorString(). These emits are synchronous, so the count can be checked right after with no waiting. Using two different error kinds shows that a repeat error of another kind for the same file also adds no box. The play button should still be disabled afterwards.